When a CAT port is registered in the station dialog, a transceiver window that has already been loaded still opens the port it had at start-up. For example, the FT-847 window is loaded hidden at start. If [FT847] CAT is changed to COM5 and the station dialog's register is pressed, the window's start button still opens the old port. The user has to restart the program for the new port to take effect. A port the station dialog registers should be the one each transceiver window (FT-847, IC-910, TS-2000, FT-736) opens next, without a restart.

Today the RigContext holds its own copies of the four transceivers' port settings as CatPort values: enable, port, speed, and the IC-910's addresses. App::copy_cat_ports fills these copies from state.settings, and ft847_load_hidden calls it. After that, the windows' cat_ referenced these copies. The station dialog updates state.settings and then calls a ports_changed hook. The copies therefore drift from the settings unless something re-copies them at exactly the right moment. Copying can keep going stale, so I would rather not add more copy calls.

Instead I'll make RigContext hold a CatPorts struct of const references to the CatPortSetting entries the main window's settings already own (ft847, ic910, ts2000, ft736). The rig_context helper binds them from MainSettings. CatPortSetting moves out of the settings header into rig/cat_port.h so the rig side can use it, and CatPort disappears. RigWindow takes a const CatPortSetting&. With references, copy_cat_ports, its call in ft847_load_hidden and the ports_changed call in Command1_Click have no job left. I'll remove them, and the ports_changed hook itself probably needs a look wherever it is declared and filled.

There is one catch. StationDialog::load_rigs currently parses straight into *r.setting, which is the live setting. With references, merely opening the dialog would change the port a window opens. So load_rigs must parse into a local CatPortSetting, and only the register writes the setting. The rig tests' fixtures switch to assigning through a PortSettings member pointer. A program test should write a new [FT847] CAT (COM5) after start, open the station dialog from the menu, register, and click the FT-847 window's start button. The error message should then name COM5.